A co_retrieval link made by a single query is treated at once as an association, so later queries reaching one of its nodes get the others that query happened to return. On real conversations this lowers recall@10. Only pairs that queries keep returning together should lead the graph retriever on.

Today execute_query calls spread_activation with depth, threshold and decay only. The walk weighs every link by forward_weight, whatever its type, so a co_retrieval link created after one query spreads activation just as fully as a temporal link does. That one co-occurrence is mostly noise: it joins whatever the query returned, and the next query near one of those nodes pulls in the rest. Links already keep an activation_count, which probably rises each time on_co_retrieval sees the pair again, so that count can serve as the confirmation signal. I don't want to delete or decay such links. They need to build up their count.

I'll add an overload of spread_activation that takes a minimum count. Below that count a co_retrieval link weighs zero, both in the total that gates spreading and in each share it spreads. The old signature passes 0, so a minimum of 0 or 1 stays the plain walk. A seed whose only links are unconfirmed then spreads nothing. The pipeline passes a new constant of 8, set in the header next to kCoRetrievedResults. Tests should pin down that other link types are unaffected, that a pair is still not followed at a count one below the minimum, and that it joins the results once its count reaches the minimum.